The test sources do not follow the project's formatting style. Include order is off, and some long lambdas and brace initializers go past the line limit or wrap by hand. Bring the test files into line with the formatter so they stay readable, and so later edits produce clean, formatting-free diffs.

In this test file, "LinkFixture.h" is included before "FrameRecorder.h", which breaks alphabetical include ordering. The `echo` lambda in `AWriteEchoOfAnotherRegisterOrCountIsABadAnswer` sits on a single line that runs well past the column limit. The neighbouring test files have the same kinds of drift. There are overlong `SlaveReply::Bytes(WithCrc(...))` calls, byte initializers wrapped by hand at odd points, a `default:` case split over two lines, and misaligned trailing comments. The cause is probably that the code was written without running the formatter.

I would rather apply the project's formatter than re-wrap by hand. That gives the layout the tool itself expects, so a later format check won't fight the result. For this file the work is small. I sort the two includes and break the lambda body onto its own line. Behaviour must not change at all, including the byte values, the `req.begin() + 6` slice and the timeouts. The existing tests passing unchanged is the check, and no new test is needed.